The File menu's open, save and export dialogs each work out for themselves which folder to start in: the folder of the last file chosen, else the user's documents folder. The same rule is written out in several places, so a change to it could reach some dialogs and miss others. All these dialogs should follow one shared rule, and the user should see no difference in behaviour.

Today App::OpenTextFile and the save helper chooseSaveFile each build a local start folder the same way. They use Globals::lastdir when it is not empty, and otherwise QStandardPaths' documents location. ExportCommands has a third copy in its own exportStartFolder helper. Three copies of one rule can drift apart: a later tweak, such as checking that the folder still exists, would have to be made three times. I want the rule to live next to lastdir in Globals, as a function named DialogStartFolder, with a header comment saying what it returns. Each caller then just passes its result to UiServices::current().openFile or saveFile. I keep it in Globals rather than promoting ExportCommands' helper, because App should not depend on export code. Globals already owns lastdir and is what both places use.

Behaviour has to stay exactly the same. The empty-lastdir test and the documents fallback carry over unchanged, and the rule is still evaluated at the moment the dialog opens, so a lastdir updated by the previous choice is picked up. Once no copy is left, this file no longer needs its QStandardPaths include, and neither does ExportCommands. The Globals implementation needs it, which is probably already there. A test should pin down two things. With lastdir set, the open, save and export dialogs all receive that folder. With lastdir empty, they receive the documents location.